When the launcher is opened from a running game, both its close box and its start action can leave the game stuck. Closing the launcher window goes the system menu's Close path instead of giving the game back, and pressing start re-posts a game-start request that the already-running game never takes, so it stays suspended. Closing the launcher should return to the running game, and start should simply resume it. Before any game runs, closing should still quit.

Today the desktop view turns a window-close event on the launcher into WM_SYSCOMMAND with SC_CLOSE, so the window procedure handles it like the system menu's Close. That path ignores whether the launcher was shown from a running game. StartFromLauncher always stores a MSG_BACK_TO_GAME request and posts MSG_START_GAME. When the driver is already initialised and the launcher came from the game, that start message does not bring the game back, and the game stays suspended behind it. Action 951, handled by ActBackToGame, already does the right thing. So when g_Shell.driverInitialised and g_Shell.shownFromGame are both set, start should just call ActBackToGame(window, 951) and return. It needs a forward declaration, since ActBackToGame is defined later in the file.

For the close box I am adding a WM_CLOSE handler to the message table and making the desktop view post WM_CLOSE instead of SC_CLOSE. The new OnClose gives the game back through ActBackToGame when shownFromGame is set, and otherwise posts WM_QUIT. I am not changing OnSysCommand's SC_CLOSE path, so the system menu's Close keeps its current behaviour. That keeps the close box distinct from an explicit quit. A dialog over the launcher still ends as Escape, as before.

Tests should cover four cases. Closing from game returns to the game. Closing before a game quits. Start from a running game resumes without posting MSG_START_GAME. Start before the game still posts it.